The AVX2 kernel is the one most machines run, but it is slower than it should be, and 16-bit output is slower still. Every call to synthtab_synth_s16 synthesizes into a scratch buffer of doubles and then converts it in a separate pass. I want faster AVX2 synthesis, and a 16-bit path that goes straight to PCM for kernels able to do that. Output and clip counts must not change. A state must keep working when it moves between kernels mid-stream or is copied to an address of different alignment. A zero-filled state must stay valid.

Today settle() readies a state that has moved or changed kernel. It shifts kHistory (2 * kRun) doubles to the new 32-byte boundary inside priv_hist. If the new kernel keeps mirror rows and the last one did not, it rebuilds them. synthtab_synth_s16 always goes through ready(s), runs block() into a local y[32] and hands that to k.pcm16. All kernels share one history layout, so switching kernels only ever costs a mirror rebuild.

The AVX2 kernel is moving to a transposed layout, described in kernel.h. It stores X rather than -X, slot-major with padding, and row 0 is kept once at kTRow0. After the history comes a cached window and a key at kTKey. The region now holds kState doubles, more than 2 * kRun. So settle has to move kState doubles when the alignment changes. I also need a compile-time check that priv_hist has room for kState plus 3, since the region can start up to three doubles in. When the last kernel and the new one disagree on transposition, settle has to convert the history. Otherwise the mirror rebuild happens as before.

For the conversion I'd rather not permute in place. The mapping swaps rows and slots within each run and folds both copies of row 0 into one. A zero-initialised scratch array sized to the larger of kTWin and 2 * kRun is simpler. I loop over run, slot and m from 0 to 16, negate each value and write it to the other layout's position. Then I memcpy back only as much as the target layout uses. Padding cells stay zero. Row 0 is written twice when transposing, which is harmless because both runs hold the same row 0. Going back, both runs read the shared copy. Going to the row layout leaves the mirror rows at zero, so I call mirror() afterwards. Going to the transposed layout, I set the key to NaN so the next block rebuilds the window cache. NaN compares unequal to every decwin value. A zero-filled state needs no conversion: its kernel pointer is null, and its zero key matches only an all-zero table. Because this is rare, relayout stays out of line.

For 16-bit output the Kernel struct gains an optional synth16 that synthesizes and converts in one step. kUnchosen must spell out the extra fields. block16 mirrors block(): it advances priv_t mod 16 and calls synth16 on the aligned history. synthtab_synth_s16 gets a fast path that is probably modeled on synthtab_synth_f64's. It loads `current` with acquire and checks that priv_self is s, priv_kernel is that kernel and synth16 is set. The rest goes to a non-inlined s16_other. That function calls ready(), then uses synth16 if the kernel has one, or else the old y-buffer path through pcm16. Keeping the slow path out of line keeps the hot entry small.

The AVX2 kernel's own files change alongside this, as does the 16-bit conversion in another kernel. Whether all of it fits the dispatch assumptions here still needs a look.

Tests should pin down four things. First, synthtab_synth_s16 must give bit-identical samples and clip counts to f64 output passed through pcm16, including clipped and NaN input. Second, a stream that switches between a transposed and a row-layout kernel mid-way, in both directions, must match a stream run on one kernel. Third, a state memcpy'd to an offset of different alignment must carry on correctly. Fourth, a zero-filled state, and a change of output scale, must force the window cache to rebuild.